The test fixture for the embedded stored procedures builds its procedure calls in two separate places. The split-save helper has its own parameter list, which repeats the fiscal year/period and output parameters that every other call also sets up, and the restore, write-off and undo helpers go through an intermediate relation helper. That duplication makes it easy for the shared parameters to drift apart. I want one place that defines how a period-2026/12 procedure call is made, so the helpers stay consistent and short.

Right now `split` builds its own `db::ProcedureParams` with finterid, strvalue, the two outputs strInfo and intValue, and fyear/fperiod, then hands them to a `call(QString, ProcedureParams&)` overload. `restore`, `hx` and `unhx` go through `relation`, which builds the id parameter, fyear/fperiod and the same two outputs before calling that same overload. The period values and outputs are therefore written twice, and the two paths declare parameters in a different order. Nothing forces them to agree if someone changes the year or adds an output.

I plan to fold `relation` and the low-level `call` into one `call(name, idParam, ids, splitList)` that builds the shared parameters once and reads back intValue and strInfo. The split list becomes an optional argument that defaults to a null QString. Only when it is non-null do I add strvalue as an input. I check `isNull()` and not `isEmpty()` so that a test passing an empty split list still sends an empty strvalue rather than dropping the parameter. That keeps the empty-input case testable. Parameters are probably bound by name, so the changed order of strvalue relative to fyear/fperiod should not matter, but I still need to confirm that in the connection's call path. The public helpers `split`, `restore`, `hx` and `unhx` keep their signatures, so existing test bodies stay unchanged.

Behaviour should match the old code exactly. Restore still passes the id as a string, unhx as qint64, and hx passes the id list under finterids. The existing tests are what pin this down: each procedure's return code and message must come out as before. The split tests should still see strvalue reach the procedure.